Installing a group of files is slow when the group is large because every file's uninstall-log entry goes in with its own registry commit. The files of a group should be logged ahead, a block at a time, in a few commits. If a logged-ahead file is not made after all, its entry should come out again and leave the log numbered from "File1" with no gap. Dropping an entry should also keep the remaining entries in their order instead of moving the last one into its place. A log with a damaged count must not break any of this.

Today `DropLogEntry` takes an entry out by moving the log's last entry into the freed "File<n>" slot, so the order of the log changes. Each file's entry is appended on its own, probably through `AppendFilesLogEntry` inside its own commit. So a group of 300 files costs about 300 registry stores. The per-process cache in `TKnownLog` keeps a vector of entries and finds one with a linear, case-insensitive scan. Checking a whole block that way becomes quadratic.

I want a batch path. It logs, in one registry commit, every entry of a block that its log does not hold yet and can take. It reports per entry whether it was logged by that call, so the installer knows which entries it owns. Entries that were already there, or that the log refused, come back false and must never be taken back. I also want a counterpart that removes a set of entries in one commit. One option is to keep the swap-with-last scheme for that. With several removals, though, that scrambles the order and is awkward to get right. I would rather compact: read the entries with their numbers, skip the taken ones, renumber from 1, rewrite only the values whose number actually changes, and lower "Entries". `DropLogEntry` should follow the same rule, so the existing test becomes "the entries after a dropped one move up" and expects two then three. The cache becomes a map from the upper-cased entry to its number, so a lookup is one probe. Among equal entries, the first one wins.

Edge cases matter here. Matching ignores case: "c:\a\ONE.TXT" counts as held when "C:\A\one.txt" is already there. A log whose "Entries" is not a count, like "many", takes nothing ahead. Writing File1 there would be wrong. Instead that entry is reported false and is left to the files log's per-file retry. `FilesLogFor` should then name the next files log (the subkey with "1" appended) rather than the damaged one. If the commit itself fails, the result should be empty, so that nobody believes entries were logged.

Other changes go with this. The header needs the new entry type and declarations. The `DropLogEntry` comment has to describe the new order. The file installer has to log each group's block before making any file, and take back the entries for files that a handler skipped, moved or excluded. Those installer tests, including a commit-count bound for 300 files, live elsewhere.

In this file, the tests should pin down several things. `RegistryStores` rises by exactly one across a batch of three. The per-entry result is {false, true, true}. After taking one entry back, the log reads one then three, "Entries" is "2" and "File3" is empty. The next append lands in "File3". On the damaged-count log, nothing is written to "File1", and `FilesLogFor` points at the next log.